The renderer's surface code uses the name `spec` for several unrelated things. In `planMaterial` it is the evaluated specularity value, a float. In `planFixedFunction` it is the enabled "SPEC" texture layer pointer. In the tests it is a specular texture in one place and a whole `LWSurface` in another. Reading across these functions, it is easy to mistake one for another. I want each of these variables to have a name that says what it holds. The goal is code that reads clearly, with rendering behaviour and test expectations exactly as they are today.

In `planMaterial`, `spec` is the result of `s.specularity.evaluate(time)`. It feeds three things: the specular material colour (tinted by `c` when `s.colorHighlights` is set, grey otherwise), the `m.power` cutoff against `TINY`, and the `RS_SPECULARENABLE` render state, which is on only when there is no enabled "SPEC" layer and `spec > TINY`. A few dozen lines further down, `planFixedFunction` declares `spec` as the `LWTextureLayer*` from `enabledLayer(s, "SPEC")`. It uses that pointer to pick the multiply-add branch and to bind the texture on stage 0. So one short name means a scalar in one function and a texture layer in the next. `planMaterial` makes this worse, because it also calls `enabledLayer(s, "SPEC")` right beside the float. There is no bug here, only a reading hazard.

I'll rename the float to `specularity`, which matches the `LWSurface` field it comes from. I'll rename the layer pointer to `specularLayer`. I considered renaming only one of them, for example keeping `spec` for the float and calling the layer `specLayer`. That would still leave a bare `spec` that readers have learned to distrust, so both get descriptive names. Naming the float after `s.specularity` does not clash with the member, because the member is always accessed through `s.`.

I'm deliberately keeping the scope narrow. `diff` and `tran` are also a float in `planMaterial` and a layer pointer in `planFixedFunction`. In the fixed-function code, though, they line up with the channel tags alongside `colr`, and changing all of them would make this a much larger change. For now I'm only fixing `spec`, which is the most confusing of the set.

The rename has to reach every use. In `planMaterial` that means both `set4(m.specular, ...)` calls, the `m.power` condition and the `RS_SPECULARENABLE` expression. In `planFixedFunction` it means the `else if` condition and the `textureOf` call. If I miss one, the build fails as long as no other `spec` is in scope there, so I'll check that nothing at an outer scope could silently capture a missed use. The tests have the same overloading and should follow. In the fixed-function stage test, the `LWSurface spec` becomes `shiny`, including both `planFixedFunction` calls (multiply-add on and off). In the on-device test, the specular texture handle becomes `highlights`, including its `addLayer(s, "SPEC", ...)` call.

Since this is a pure rename, no new test is needed. The existing assertions are what pin down that nothing changed. With multiply-add on, the SPEC layer's texture must be bound on stage 0 with `TA_SPECULAR` as arg1 and `TOP_MULTIPLYADD` on stage 1. With multiply-add off, the colour texture must be modulated on stage 0. The on-device colour must stay close to 0x641919. All of these should pass with their expected values untouched.